Cut-down response text must count characters as a reader sees them. An emoji above U+FFFF, or a joined emoji family, has to count as one character. A cut must never split a surrogate pair or a joined sequence. Otherwise stored and previewed responses get broken or shortened, and limits mean different things for different text.

The data rows already check that cuts count characters, not bytes, using é. They also check that 20000 emoji, which are 40000 UTF-16 units, are all kept. What they do not check is the cut point itself for text made of astral or joined characters. If the cut counts UTF-16 units, a run of 😀 keeps half as many characters and can end on a lone surrogate. If it counts code points, a man–woman–girl family joined by ZWJ gets split into pieces.

I add two rows. The first uses 33000 😀. It expects 32768 of them stored, which is 2 × 32768 units, and 2000 in the preview. The second uses 32769 family sequences. It expects exactly 32768 whole families stored and 2000 previewed, so the boundary must be a grapheme-cluster boundary. The cutting code probably needs a look to make sure it walks grapheme boundaries.